Users who upgrade keep their existing Scenarios folder, and today the program leaves that folder exactly as it finds it. So they never receive the Scenarios bundled in newer versions. An existing folder should get the bundled Scenarios it never had. The user's own files must stay untouched, and originals the user deleted must not come back.

Today a folder that already exists counts as the user's, so `layOutBundledScenarios` adds nothing to it. The main-window test pins that down: a folder holding only "Alpha" and "Beta" ends up with exactly those two names. Under the new behaviour a start adds to an existing folder the bundled Scenarios it never had. A folder with no record of what was laid before gets only the later bundled set, such as "MKV copy streams (change container only)". Relaunching the original set would resurrect files like "A General" that the user probably deleted on purpose.

The main-window test can no longer expect an exact list. Instead it should check three things: the user's "Alpha" and "Beta" are still there, "A General" stays absent, and a later bundled Scenario appears. The selected Scenario must remain "Beta". The bundled-scenario tests should cover the finer cases: a fresh folder gets everything, and a second start adds nothing. A user's own file with a bundled name must never be replaced.